The project document exposes its publishing fields (the global title, the analytics code, the stylesheet file) as raw public members. Callers and tests write them directly. These fields should move behind a single settings value, so publishing data is read and replaced as a whole. The Startup test that edits the analytics string must follow.

In this Startup test, the Getting Started and Examples copies are opened and then saved elsewhere. The test dirties the project by assigning doc->Project().m_strAnalytics directly before Ctrl+S. That member is being folded into a publishing settings group on CKJDoc, read through Publishing() and written back through SetPublishing(). It follows the pattern already used for Social() and SetSocial(). Once the field is no longer a direct member, the old assignment will not compile. So I copy the current CPublishSettings, change m_strAnalytics, and hand the copy back.

I keep the copy-modify-set form rather than adding a single-field setter. That keeps one entry point for publishing changes, and it leaves the title and stylesheet as they were. The test still needs the write to change the saved bytes so the save-as path is exercised, and the assertions that follow should hold as before. Every other place that touches these fields needs the same rewrite: the statistics command, the generator tests, the safe-save tests and the sample-site builders.